A few test sources no longer match what the project's formatter produces: some long lines run past the column limit, and one multi-line call uses a different wrap style. Rerunning the formatter therefore rewrites these tests. They should be brought into line so that formatting stays consistent and reruns leave them unchanged.

This is layout only. In the outbox test, the call to NotificationMessage::report breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter would instead put the call on the line after the assignment and align the arguments under the parenthesis. In the message test, the range-for over m.emailHeaders(...) probably exceeds the column limit, and so does the QTest::ignoreMessage call in the project-file test. I will rewrap all three as the formatter would, rather than hand-tuning them. Running the formatter over the files guarantees that a later run is a no-op.

No arguments, argument order or expressions change, so the tests behave exactly as before. The risk to check is that nothing else moves while reformatting. No new tests are needed. The existing reportMails, reports and reportMailLimit tests should pass unchanged, and running the formatter again should leave these files untouched.